The port-mapping tests fake time in several ad hoc ways. Some build a lambda-wrapped `Clock` over a shared `Instant`, some use an atomic seconds counter, and the mapping thread takes its own override for Unix time. Monotonic and wall time can therefore drift apart in tests. The mapper should take one clock the caller supplies and can step by hand, so tests can drive both kinds of time consistently.

Today `config_for` in this gateway test takes a `std::shared_ptr<Instant>` and, when one is given, wraps it in `Clock([now] { return *now; })`. `MapperConfig::clock` is about to become a `Clock*` that defaults to `&real_clock()`, and the mapper will read it through `monotonic()`. So the helper has to take a `Clock*` and assign it directly, leaving the default in place when it is null. The tests then own a `test::ManualClock` whose `mono` field they set. That clock must outlive the mapper, as the config comment demands, and a stack object declared before `Mapper::create` covers that.

In `PcpGrantMakesTheLease` I keep a local `Instant* now` pointing at `clock.mono`. That way the rest of the test, which probably writes through `*now` to advance time or compares lease instants against it, keeps working without edits. I could have left a shared `Instant` and written an adapter clock, but using the shared manual clock matches the other test files. The test still has to pin down that lease instants come from the mapper's clock, set here to `Instant{} + hours(3)`, and not from the real steady clock.